The cyclic voltammetry window misbehaves when a measurement is started by a macro rather than from a visible window. If the window was never shown, or was closed with CV.END, Start should load it first and then run and end normally. If the A/D board cannot be opened, Start should show "AD Board Trouble!" and leave no measurement flagged as running. Edits to sampling rate, accumulation or disk scale made during a run must not change the run already in progress. If the I/O-port board stops answering mid-run, the run should end and the points recorded so far should be kept as a CV track.

Macros drive the CV window without showing it, so StartMeasurement can be called on a model that is not open. This happens when the window was never shown, and also after CV.END has closed it. The rest of the model probably assumes the board and window state were set up by open(). A start in that state either does not tick or leaves MeasurementRunning set with nothing to clear it. That flag blocks every other measurement window, so the failure spreads. I want every public operation on a closed model to load it first, just as showing the window does. Loading has to behave like a fresh open, so the target track goes back to 0 even if SelTrack chose 6 before CV.END.

The load can fail. With ADBoard set to 1 and an AIO device name that cannot be opened, Start must refuse. That means exactly one "AD Board Trouble!" prompt, MeasurementRunning still false, state Monitor, and isOpen false. Because the model stays closed, the next public call, such as SelTrack, tries to load again and shows a second prompt. I pin that count at two so a failed load is neither cached as success nor silently skipped. The view test covers the path where the window is quit, a macro then starts it, and showing it afterwards must not load it a second time while the run is Measuring.

The second concern is values read live during a run. If the tick reads SamplingRate, Accumlation or DiskScale from the fields each time, a user editing them mid-run changes the timer interval, the number of reads per point, and the scale written into the header. The header scale would then no longer match the stored points. The run should use the values copied when it started. My test starts at SamplingRate 10 and Accumlation 4 on the DAQ card, then sets 1000, 40 and a disk scale of 1000 during the run. The checks are that timerIntervalMs stays 100, one tick still does 4 reads on channel 1, and the stored track has Mode CV and DiskYscale 1e-3. Every stored column-1 value must have a magnitude below 0.01, so no point was rescaled.

The third concern is the I/O-port board (ADBoard 0) going silent partway through. A read that never becomes ready should not hang the tick or leave the run half-alive. After ten ticks with more than five points recorded, I set the port fault to never ready and run one more tick. The run must then be over: MeasurementRunning false, state Monitor, the window closed, and a single "AD Board Trouble!" prompt. Store track 0 must hold a CV track whose pnum equals the count recorded before the fault, neither dropped nor padded.

Edge cases I keep in the first test are both entry states, never opened and closed by CV.END, run in one loop on fresh models over the same rig. I use stop() followed by runToEnd so the run ends through the normal sequence and clears the flag. I avoid asserting anything about how loading works internally; only the observable state counts.

These tests need the model code to load on demand, freeze the run parameters at start, and treat a port timeout as an error that ends the run. They also need cmath for fabs. I check the scaled data with a tolerance rather than exact equality, because the values come from converted readings.